The trailing comments on the fixture struct members (DecodeProfileFixture's result fields and AdapterFixture's describeResult) use uneven, hand-padded spacing. This does not match the project's clang-format output, so formatting checks flag them. They should be aligned the way the formatter lays them out, with no change in behaviour.

In DecodeProfileFixture, the comments after checkFormatResult, getConfigResult and createDecoderResult are padded by hand with extra spaces. describeResult in AdapterFixture is padded the same way. The formatter aligns trailing comments only across consecutive lines that carry them. It wants two spaces before the comment on a line standing alone, as with checkFormatResult and describeResult. Where two commented lines sit next to each other, it pads them into one column, as with getConfigResult and createDecoderResult. configCountResult has no comment, so it breaks the first run. The same clean-up probably lands across the tree: pointer binding, brace placement, long signatures joined to the column limit, and trailing comments realigned.

I'll let the formatter produce the spacing rather than tune it by hand, so the next run is stable. Only whitespace inside comments' leading padding changes. Field names, defaults and order stay the same, so no test behaviour shifts. The check worth keeping is that a format pass over this header leaves it unchanged and that the fixtures still compile and run as before.